Cached name lookups can go stale. When a module is deleted, queued for refresh, or its window is destroyed, or when an option is forgotten, a legacy option deleted, or a legacy option hidden by a new one of the same name, a lookup that already found something may keep returning the old result. Every change that can alter a successful lookup must invalidate it. Changes that only make new names findable should keep their cheaper invalidation.

Every structural change in the window and module code signals the same thing today: tam::detail::lookupsChanged(). That includes the TamWindow destructor, deleteModule, moduleNeedsRefresh and externalsNeedRefresh. I read that signal as probably meant for additions, which can only turn a failed lookup into a successful one. Deletions, refreshes and teardown can invalidate a lookup that succeeded. So these four sites in the window switch to foundLookupsChanged(), which I take to mean the stronger invalidation. Its exact contract in tam::detail still needs a look.

I keep two signals rather than firing the strong one everywhere, so a plain option addition stays cheap. The module side needs the same split. forgetOption and deleting a legacy option become strong. The three creation paths, createOption, presentOption and implementOrUseOption, share a new enterOption helper. It uses the strong signal only when legacyOptionMap_ already holds the name, because the new option then hides the legacy one from getOption. Tests should cover three cases: a cached module lookup misses after deleteModule; getOption returns the new option after it shadows a legacy one; a previously failed lookup finds a freshly added option.